The clock engine claims to own the clock's state, but the window still does part of its job. Start and Stop switch the broadcast and push publications by hand beside the engine. The window defers the engine's state notice on its own timer. The live page only learns of new minutes by listening to every displayed second. Followers should be able to follow the engine alone, getting one notice per request with the resulting state and one notice per new model minute. Start and Stop should switch the publications in a fixed order after Timer1.

Today ClockEngine raises stateChanged() with no payload. It does so synchronously from start(), stop(), setSpeed() and setTimeAndHold(). FPortula coalesces those calls through its own zero-interval single-shot m_stateNotice, so a speed and a time set in one request reach tellFollowers once. StartClock_Click and haltClockTimers then call StartBroadcast/StartPush and HaltBroadcast/StopPush by hand to keep the order Timer1, Timer3, Timer4. LiveClock hears displayChanged on every tick. The ordering rule and the coalescing both live in the window, so any other caller of start() or stop() would get them wrong.

I'll move both into the engine. A ClockPublication interface with startPublishing/haltPublishing lets the engine hold a list of publications registered by addPublication. start() and stop() walk that list after touching Timer1, in the order added. setTimeAndHold does not touch the list, so a held clock keeps sending the time just set. The zero-interval single-shot QTimer becomes m_notice inside the engine. Its timeout emits changed(snapshot()), so the snapshot reflects everything the handler did, not the state at the first call. tick() emits minuteChanged(snapshot()) when secondsOfDay lands on a multiple of 60. The live page then connects to that instead of displayChanged.

The window then registers m_broadcast and m_push and drops its own timer. tellFollowers takes the snapshot, and the comments about yields in the halt path get trimmed. Tests should use a fake publication that logs its switching. They need to pin the on/off order and that a time set while running leaves the publications on. They also need to check minuteChanged on the tick rows: it fires across midnight and a completed minute, and not mid-minute.